Saving a large hosts file costs more than it should. The new content is spooled into the temporary file in small pieces, so a multi-megabyte save becomes many small writes. I want saves to use fewer, larger writes so they come closer to the bare write floor.

Right now spoolContent allocates a buffer of kChunk (64 KiB), asks the Source for at most that much, and hands each piece to writeAll on the temporary file. That constant is also the unit for every other pass over a file, where its comment says it sets the memory cost. For an 8.2 MB hosts file the spool alone makes well over a hundred read/write round trips. A separate benchmark now measures the write floor with the folder flushed, and I want the spool to get nearer to that cost.

I don't want to raise kChunk, because that would make every pass heavier. Instead I add a separate spool piece of 1 MiB and use it only for this buffer and the read request. The loop stays as it is. It stops when read returns zero or less, and the last piece can be short, so it needs no extra handling. A test should check that content larger than one piece, and content not a multiple of it, spools byte for byte.